Refreshing the machine picture (MIR bits, register colours, B source, bus animation, ALU, clock, C destinations, registers) is written out twice: once for a full refresh and once after a step. The two copies can drift apart. This sequence should live in one place so both refresh paths stay identical.

Right now refreshAll and refreshAfterStep each start with the same run of calls. These are showMirBits, resetRegisterColours, markBSource, drawPicture(true), the animateBBus/showALU/animateCBus calls on m_picture, repaintClock and drawClock(4) on m_clock, then markCDestinations and showRegisters. After that they go different ways. refreshAll shows the constant pool, method area and stack. refreshAfterStep selects the current instruction and shows the stack and frame. Any future tweak to the picture part has to be made twice, and that is easy to miss.

I'll pull the shared prefix into its own member, refreshMachinePicture, and have both functions call it first. The order of calls stays exactly as it is, because the colour reset and bus marking depend on it. I'm not making refreshAfterStep call refreshAll, since their tails really differ. The header has to declare the new method. Behaviour should not change, so a check that a full refresh and a step still paint the same picture as before is enough.